A GeoTIFF whose coordinates run in 0 to 360 degrees of longitude, such as a geographic map around 200°E, gets placed with longitudes past 180. Fixes use -180 to 180, so such a map lands a full turn away from where the survey's points are. Placement should line the map up with those points.

At the moment, PlaceGeoTiffPage samples the projection over two grids, fit and check, and passes the resulting latitudes and longitudes straight to FitPlane for the matrix. Whatever longitude range the projection yields is kept as it is. A map referenced in 0 to 360 therefore produces a plane in longitudes near 200, while every fix is near -160. I will shift the whole map by a whole number of turns, taking the count from the centre sample of fit. I will not wrap each sample on its own, because a map lying across ±180 would then split in two and the plane fit would break. The same shift goes on both grids so that check still agrees with fit. In the normal case the number of turns is zero and nothing changes.

The test helper that reads GDAL's corners needs to normalise longitude the same way. I will add a test case with an EPSG:4326 map at 200 to 200.1 degrees and check that it lands where GDAL puts it, within tolerance.